The race screen can only ever play the built-in TileMap.tmx. A map designer who names their own map when starting the game cannot race on it, and they get no feedback on what the game makes of that map. To see an edit they have to quit and relaunch. The race should run on the player's named map when there is one, and it should report problems in that map. The designer should also be able to reload the map and restart the race without leaving the game, including after a map that first failed to load has been fixed.

Right now init loads kMapFile through loadAndRegisterMap. It then walks getGameObjects() to register each BoxCollisionComponent with the physics manager, adds the cameras and inits the objects. The camera view is also derived from the window's current view. Nothing remembers which cameras exist, so there is nothing to tear down. The collider walk goes over the id registry, and a map's unnamed objects probably share one id, so only the last of them gets its collider registered. I'll make registerColliders take the map itself and walk its layers. The new registerMap keeps the layer order, which suits this. When Game has a level path, loadLevel reads that map with the asset root set to the map's own folder, and it runs the map checker first so the designer sees the diagnostics.

For F5 I'll split the screen into enterRace and leaveRace, and leave the music out of both so a reload doesn't restart the track. For a clean rebuild I'll keep the cameras in m_cameras so leaveRace can release them. A failed load still has to accept F5, not only Escape. The finished players found during a frame go into a member vector, m_finished, and get retired after the walk, so the frame allocates nothing and doesn't retire objects while iterating them. Tests should cover three things: every unnamed object gets its collider, F5 after a failed load brings the race up, and repeated reloads leave no stale cameras or colliders behind.